There is no way to see how long each frame takes in the running game, or how much of that goes to updating versus drawing. We want an on-screen frame-time readout that F8 toggles, so that slowdowns can be spotted and attributed while playing.

Today Game::update begins by reading glfwGetTime into currentFrame, and nothing measures how long a frame really takes. I can't use that clock for the readout, because it is the game's own time and the tests set it by hand. So I time frames with std::chrono::steady_clock instead. At the start of update I take the time since the last frame's start as the whole frame's duration and hand the collected times to the overlay. That means each frame reports the previous one, which is the only point where a full frame is known. On the very first frame there is no earlier start yet, so the default time_point stands for "none" and nothing is recorded.

The update and render parts are measured with a scoped CpuTimer. In update it is a local that lasts to the end of the function. In render it wraps drawScene and drawInterface but leaves out present, which probably waits on the swap. The F8 flag must also keep drawInterface from returning early when only the overlay shows. A test should check that the first frame records nothing and that the overlay keeps working when glfwGetTime is set by hand.